Full-segment CFB on the 64-bit ciphers (GOST 28147-89 / Magma) is slow. Each block goes through the generic per-block path and gets its state reloaded every time. Long CFB streams with 8-byte segments should run much faster while producing exactly the same output, since bulk encryption and decryption throughput matters.

Today processCfb has one fast path for full-block segments. It applies when s == n, the register holds exactly one block, the gamma is used up and at least n bytes remain. That path handles one block per loop iteration using the generic uint64_t g/x buffers. For n == 8 this means a full trip through the masked block function per block, so the cipher halves are stored to memory and loaded back between blocks even though the chain only ever passes one 8-byte value along. I will put an n == 8 branch in front of it, under the same conditions. It takes all whole blocks at once and hands them to cfbBlocks64 with c->reg as the running value. cfbBlocks64 keeps the halves in registers across the chain. Afterwards the branch advances in/out by 8 * blocks and continues the loop.

The tail shorter than 8 bytes still goes through the existing code. n == 16 is left unchanged. cfbBlocks64 has to leave the last ciphertext block in c->reg and handle the Magma byte order the same way as the other 64-bit paths. Whether this loop also has to handle key meshing mid-run needs a look. Tests should check that encrypt and decrypt for GOST 89 and Magma give the same output as the one-block-at-a-time path, including split calls and an odd tail.